When an export is cancelled or fails to save, the user gets no status text saying so. When they cancel on purpose, the writer still pops up a failure message box. A cancelled or unsaved export should leave a short status note and nothing more, and a user cancel should raise no error dialog.

Today EndExport hides the progress bar, restores the pointer, and returns `written`. Only when the file is finished does it set a status text and ask whether to view it. For an unfinished export the status line says nothing, so the user cannot tell a cancel from a silent failure. ReportWriterFailure always shows the heading, a line feed and DescribeFailure's text, with an exclamation icon and an OK button. That happens even when the exception is just the user cancelling, which reads as an error they never had.

I'll keep both declarations as they are and change their contracts. EndExport gets an else branch that sets a status text saying "cancelled" or "not saved". ReportWriterFailure returns without showing a message box when the exception marks a user cancel. I'd rather handle this in these two shared functions than in each writer, so every exporter behaves the same way. EndExport can probably tell a cancel from a failure through RunState or whatever cancel flag the writers already use, and I still need to check that. Tests should cover three things: a cancelled export gives the cancelled status and no dialog, a real failure still shows the dialog and the not-saved status, and a successful export keeps the view question.